The live preview and the command-line check should report the same faults in the same order, but today they don't. For a window with layers, the check lists validation faults by file and then by line and column. The preview lists them in whatever order validation walks the merged window, so a layer's faults can come before the base's. The preview's file watching is also more involved than it needs to be.

At present, Preview::read calls loadWindowReportingAll itself. When that finds nothing, it validates the merged window against boundHandlers and shows the faults as validation returns them. The check command does the same two steps, but it then stable-sorts the faults by the file's position in the list, then by line and column, because the merged window can place a layer's objects before the base's. Two copies of the same logic have drifted apart. Rather than copy the sort into the preview, I'll move the whole sequence into one checkWindow function next to loadWindowReportingAll. It takes an optional handler set; when that is null, it uses the window's bound handlers. The check command and the preview then both call it, the preview passing nullptr. The preview no longer needs Validate.h. A test should use a layered window with faults in both files and check that the preview shows them in file, line and column order, matching the check's output.

Preview::watch builds a list of each file as given plus its absolute directory. For every entry, it resolves each watched path again to compare absolute forms. I'll add each file's absoluteFilePath and absolutePath directly and test with a plain contains on the watcher's lists. That relies on the watcher listing paths in the form they were added, which I believe holds. The existence check stays, so missing files are still skipped. It is worth confirming that repeated calls to watch add nothing twice.